The image-editing window cannot be used without a mouse, and a screen reader cannot make sense of it. The tool buttons on the side panel are skipped by Tab. The line-colour swatch has no text, so it is announced without a name. The field captions are not tied to their fields. Each image page's picture has no name, and the per-tab close buttons have no description. Some of the clickable controls are also small and hard to hit. Keyboard and screen-reader users should be able to reach, identify and operate every control. The same pass is being made across the other question-bank dialogs.

In `buildToolPanel` every tool button is created with `Qt::NoFocus`. The reason is that the picture keeps keyboard focus for the tool keys and for Enter (crop) while the mouse works the panel. Because of that, Tab skips every tool button. I want both things: the buttons should be reachable by Tab but never take focus from a click. `Qt::TabFocus` gives exactly that. `setAutoDefault(false)` already stays on the buttons, so Enter keeps going to the picture even once a button can hold focus. `StrongFocus` would be wrong here, because a click would then pull focus off the picture. I'll leave a comment so nobody later "simplifies" this back.

`colorEdtLine` is a bare swatch with no text. A screen reader reads a button's own name and ignores any nearby label, so it needs an explicit accessible name, "线条颜色". For the labelled fields, the `label` lambda currently only builds a styled `QLabel`. I'll have it take the field it labels and set that field as its buddy, and `labelled` will pass its widget through. That lets assistive tech associate the caption with the spin box or combo. If a caption contains an `&`, it also gets a mnemonic. `pair`, which sets buttons side by side, doesn't go through `label`, so it stays as it is.

In `LoadImages4Rve` each `TfraImageItem` is added to `pcImages` with the tab text "图片N", but the picture widget inside has no name. I'll keep the index that `addTab` returns and give `item->imgItem()` the tab's text as its accessible name. Then I'll call the shared `MakeTabCloseButtonAccessible(pcImages, index)` so the close button on that tab gets a description. In another form the question tabs pass `true` as a third argument because those tabs are 32 pixels thick. The image tabs here are probably the default size, so I'll use the two-argument form. I should check what that flag really controls before I settle on it.

Small hit areas are handled by `GrowClickTargets`, which the other forms call once at the end of their constructors. I'll call it on `this` at the end of the constructor here too. Image tabs are added later, after construction, so those later controls would be missed. I'll therefore call it again on `pcImages` after the loading loop. That only works if `GrowClickTargets` is safe to call more than once over widgets it has already enlarged. I need to confirm that in its implementation, or a reload could grow buttons a second time.

Tests should cover several points. Every `actTool_N` button has `TabFocus` but not `ClickFocus`, and clicking one leaves focus on the picture. `colorEdtLine` has a non-empty accessible name. Each label in the panel has its field as its buddy. After loading images, each page's picture is named after its tab and each tab has an accessible close button. Loading images twice should not keep enlarging controls.